Collector tests cannot yet run the collector in a mount namespace of its own. Tests need to mount things that only the collector sees, or to watch its mounts, without touching the host. They also need a restarted collector to serve on the same port as before.

Today `CollectorProcess::Start` forks, points the child's standard output and error at the pipe, optionally changes to `cwd`, then calls `execv`, with no hook in between. A test that wants the collector in a private mount namespace has no place to do that. Doing it in the parent would affect the whole test runner. I'll accept an optional `std::function<bool()>` that runs in the child after the chdir and before exec. A false return ends the child with `_exit(127)`, the same as a failed chdir. It defaults to empty, so current callers are unaffected. The callable runs after fork, so it should only make simple system calls like `unshare` and `mount`.

Alongside this I'm moving `EnterPrivateMountNamespace` into shared test support and adding a helper that joins a given pid's mount namespace. `StartCollector` gains the hook and keeps its first free port across restarts. A test should check that a refusing hook yields exit status 127.